When a check's child process dies without writing its death note, the parent learns almost nothing. This happens, for example, under an emulator that ends the process on a fault without running our handler. The report comes back with no last calls, and the step it names can be stale, because stage records that were held back are lost with the process. On Linux, I want whatever the child had already reported to reach the parent even when no note follows. The report of such a crash should still name the step it was in and the calls it last made.

Right now `writeRecordLine` gathers records that are allowed to wait into a 64 KiB buffer. `ChildChannel::send` marks stage records as `RecordTiming::MayWait`. That buffer is flushed only when a `Now` record goes out, when it fills up, or from `writeNote` through `sendWaitingAtTheEnd`, which tries the lock for a while and then sends regardless. The last calls reach the parent only inside the "died" or "hang" record. So everything hangs on the note being written. If the process is ended without our handler running, the buffered stages are gone and the parent has no call trail at all.

I'll make the Linux child send each call as a "call" record when it begins and when it finishes, alongside `noteRecentCall`. The parent will keep a rolling window of the most recent ones. If a "died" or "hang" record arrives with a non-empty `lastCalls`, that list replaces the window. Per-call records only help if they leave the process at once, so the buffering has to go. A record held in memory is exactly what an unannounced death throws away. `writeRecordLine` goes back to a locked `writeWhole`. That also removes `RecordTiming`, the waiting buffer, and the try-lock dance at the end of `writeNote`, whose purpose was to deal with a thread that died holding the lock mid-buffer.

On Windows I'll keep calls out of the stream. There a crash always goes through the process's own filter, so the note does arrive. A write and a parse per call would be a round trip to Wine's server each time. Stages now go out one by one, so checks and fuzz runs probably get somewhat slower on Windows, and that is worth watching.

A test should kill a Linux child mid-check with no note. It should check that the report still carries the last calls, capped at the window size, and the latest step. A second test should check that a note's own non-empty call list still wins over the window.